The viewer can open, show and print a document, but it cannot save one. A user who wants a page in another format, or wants to keep a page as it is turned on screen, has no way to do it. I want File ▸ Save As... and a toolbar button, offering every format the library can write. For formats that hold many pages, the user should choose between all pages and the page on show. Also, cancelling a print job should not bring up an error. The status bar panels should be the library's own painted panels, so they look the same as the rest of the library's output.

Today the file menu holds only Open, Print and Close (and Quit), and the toolbar holds Open and Print. The only way out of the viewer is printing. `Print` turns any negative result from `PrintDocument` into a failure text. So when the user presses Cancel in the print progress dialog, the library probably answers with its cancelled code and the window reports that as an error. The four status panels are plain `QLabel`s with a sunken frame, filled with `setText` and read back with `text()`.

For saving I want a `saveAsAction` with the standard save icon and the `QKeySequence::SaveAs` shortcut. It goes in the menu and the toolbar next to Open and Print, and `UpdateActions` enables it only while a document is open. I split the work the same way `Print` and `OnPrint` are split. A testable `SaveAs(path, formatIndex, allPages)` calls the library's `SavePages` with `SaveFormats()` at that index and returns a failure text built by `Failure(path, result)`. The dialog side, `OnSaveAs`, collects the choices. That keeps the tests away from `QFileDialog` and message boxes. Saving can take a while, so `SaveAs` shows a wait cursor around the call.

The file dialog is built from each format's `filter`, starts in the folder of the open document, and reports the chosen filter. Its index in the list picks the format. If the filter is somehow not found, `indexOf` gives -1, so I clamp it to 0 with `std::max` rather than index out of range. If the typed name has no suffix, I append the format's `suffix`, so the file reopens with the right reader. The pages question only makes sense when the format has `manyPages` and the document has more than one page. Otherwise `allPages` stays false and only the page on show is written. The question box has Cancel plus "All Pages" and "This Page" buttons. Cancel returns without saving, and `clickedButton()` against the All Pages button decides the rest.

For printing, the fix is small. A result equal to `LIB_ERR_PRINT_CANCELLED` becomes an empty string, like success, and the header comment should say so. I leave other negative results as failures.

The status panels become a `StatusPanel` widget with `SetText` and `Text`, painted by the library, so `CreateStatusBar`, `UpdateStatus` and `StatusTexts` move to that interface. The frame call goes away because the panel draws itself. I also write the size and resolution texts with a plain "x" instead of "×". That probably suits the library's text painting better, but it needs a look at what characters the panel can draw. The header swaps `QLabel` for a forward declaration of `StatusPanel`.

Tests should pin down several things. First, the resolution text reads "200 x 100 dpi" for the fax sample. Second, a grabbed panel actually holds dark pixels, which shows the library painted text into it. Third, cancelling the progress dialog during a print returns an empty string and leaves no PDF behind. For saving, I loop over every entry in `SaveFormats()` with all pages. Each file must reopen with two pages for many-page formats and one otherwise. For many-page formats the first page must match the stored pixels, and the page on show must match the turned image in width and rows. Finally, saving into a folder that does not exist must return text starting with "page.tif: ". It must also leave no ".part" file, since the library probably writes to a temporary part file before renaming.